Saving the connection settings after a successful connect happens on the engine thread. The password goes to the desktop keyring through the connection itself, so the engine can end up waiting on the keyring, and keyring messages reach the log from whatever thread asked. I want the desktop program to ask the keyring from the GUI thread only. To do that it must be able to take the values to keep from a connection, write the options file and the store itself, and later read them back into a connection. A write that fails should say so instead of failing silently.

Right now `LoadSettings` and `SaveSettings` are members of `TSQLConnect`. They read and write the ini file, use the connection's own `SecretStore`, and report through `DoLog`. The connect dialog calls `SaveSettings` for both connections inside `OnSession`, so the file and keyring work runs on the engine thread. A caller on another thread has no way to do the same work, because it is tied to the connection object.

I'll split the work into two halves. The first is a plain value snapshot of what a connection keeps, with a way to take one from a connection and apply one to a connection. Applying sets the database as a name only and does not select it. The second half is a pair of static read/write functions that take the section, the file and the store explicitly, and the writer also takes a log callback. The dialog can then copy the values out under `OnSession` and write them after it returns, with the engine idle. The defaults of a missing file move onto the snapshot type. Another option is handing the keyring to the engine connections, but that keeps the engine waiting on it, which is the problem I'm fixing. I'll keep the old members for now.

Failures need care. A store that refuses reports its own failure, so the writer should not log about it a second time. A password not marked as saved must not trigger a store lookup on read. A file that can't be written has to make the writer return false and log "Couldn't write settings".

The test writes two sections into one ini with a store that refuses every call and counts the calls. The first section keeps its password and the second doesn't. Both sections must come back, the log must stay empty, and the call count must be exact after writing and unchanged after reading the unsaved one. The source section should read back with `SavePassword` false and an empty password. Writing into a missing directory should give false and exactly one log line.